Several test files each build their own full-sib mating pedigree text with near-identical loops. The only differences are the header, the generation count, a per-line suffix and the sire/dam letters. This file's FullSibLine is one of these copies. The tests should share one definition so the copies cannot drift apart.

Right now FullSibLine here starts from a header with founders M0 and F0. For each generation g from 1 to generations, it appends an M<g> line and then an F<g> line, both with parents M<g-1> and F<g-1>. Another test file has the same function verbatim. Other tests repeat the pattern with S/D letters, some with a trailing " ." column for predefined F. I am adding one shared helper to the test support namespace. It takes the head (header plus founders), the generation count, a tail string appended before each newline, and the sire and dam letters, defaulting to 'S' and 'D'.

Because this pedigree uses M and F, I keep the local wrapper and pass an empty tail plus 'M' and 'F' explicitly. Callers then still call FullSibLine(generations). The output has to match byte for byte: sire line first, then dam line, single spaces, no tail. The existing tests that load the text should pin this down unchanged.